The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps calls, test tables and comments, and reorders includes, in the backup, dump and zip code and their tests. Every unrelated edit then carries this noise, and a formatting check cannot pass. The wanted outcome is that the files look exactly as the formatter produces them, with no change to what any code or test does. After that, a format run over the tree should leave nothing to change and reviews should show only real edits.

In this test file the style comes from the old formatter rules. The big `INSERT ... FROM seq_1_to_2000` statement breaks right after `Exec(`. The `std::any_of` lambda is laid out as a block body. The trailing comment on `bool Pipe;` is padded so it lines up with the comment on `Links`. The `rfind` on the lock-file message is split over several lines. Other files show the same kind of drift: `Configure` parameters wrapped at a different point, the one-line `At` helper written as a three-line body, and `sync/backup_hook.h` placed ahead of the sorted includes as a main header. These are layout choices only. They are not mistakes, but they no longer agree with how the formatter now lays the code out.

The plain fix is to run the formatter across the whole tree and keep what it writes. I could instead fix only the files I touch next, or hand-tune a few lines that look wrong. Either way the tree would keep mixed styles, and a format check would go on failing somewhere. One mechanical pass means the next diffs are clean. I will not add any hand edits of my own, so that the result is exactly the formatter's output.

Some points need a careful look even though the change is only layout. Adjacent string literals that get joined or rewrapped must still concatenate into the same text, such as the `"SELECT seq, REPEAT('x', 200), 1 " "FROM seq_1_to_2000"` pair. The `<<` streamed after `EXPECT_TRUE` must stay attached to that assertion. Moving `sync/backup_hook.h` into sorted order changes include order, so that test has to still compile. It probably does, as long as the header pulls in its own dependencies. Comments that mark table rows must stay next to the same entries.

No test needs to change and no new test is called for. The existing suite should pass exactly as before, which shows behaviour is unchanged. I also want a second formatter run to report no changes, so the tree stays clean from here on.